The integer-field fuzz harness only checks the general renderer. Its checks are that exactly the field's columns change and that they hold the right-aligned value, or asterisks on overflow. The unrolled constant-width form of integer rendering, for widths 1 to 9, has no such check. It could write different columns from the general renderer, or partly write a value it declines, and nothing would notice. The harness should also drive that form for every width it supports. It should require the same bytes as the general renderer whenever it accepts a value, and no changes at all when it declines.

Right now the harness fills a buffer with CANARY guard bytes on each side and UNWRITTEN in the field, then renders the value at the fuzzed width of 1 to 16. It checks the guards, extracts the field, and compares it against std::to_chars output or asterisks. render_integer_plain takes its width as a template parameter and returns whether it wrote anything, so a runtime width can't be handed to it directly. I need to map the runtime width onto the template.

A switch with nine cases would work, but a small helper that folds over std::index_sequence<0..8> is shorter. For each W it calls render_integer_plain<W + 1> when width equals W + 1. This covers widths 1 to 9. Widths 10 to 16 match nothing and report "not written", which is correct because that form doesn't exist for them. This needs <utility>.

For the check, I fill a fresh area of the same size entirely with CANARY and pass its GUARD offset. If the call writes, the whole area must equal the general renderer's area: guard, field, guard. Comparing the entire buffer, not just the field, also catches stray writes outside the field. If the call declines, the area must be untouched CANARY everywhere, so a decline can't leave partial output behind. Filling with CANARY rather than UNWRITTEN matters here. Any column the plain form skipped would keep CANARY and then differ from the general field, which never contains CANARY. I'll also extend the header comment to state this property.